The depth window's document behaviour cannot be checked on its own. Editing the pile, the settings and the target load, and adding, importing, renaming and removing boreholes, can only be exercised through the whole window. File reading is also buried in a private helper of the window. I want the document to be usable and testable without any widgets. Each edit should be one undo step, with successive keystrokes in the same field merging into one. Results should follow every change. Borehole names should stay unique, including on import and when a loaded project repeats a name.

Today the window file holds `readAnyFile` in an anonymous namespace. It picks a reader by extension: csv or txt goes to `ReadCsv`, ags to `ReadAgs`, and anything else to `ReadProject`. It fills a local `LoadedFile` with the project, an error and the warnings, and `readReporting` wraps it to show failures through `MessageService`. `exportCsv` also walks `m_document->project()` and its boreholes inline, choosing messages about bad cells. So the document exists as `m_document`, but part of what belongs to it still lives in window code that a test can only reach by building a `DepthWindow`.

I am moving the reading into the document as a static `DepthDocument::readFile` and having `LoadedFile` alias the document's struct. The window keeps only the reporting. I prefer this to leaving the helper in the window and testing through it: the reader has nothing to do with widgets, and once it sits beside the document a test can load and edit a project with no window, no dialogs and no message boxes. The rest of the window should probably follow the same line, turning user actions into calls on the document's typed setters. That still needs a look across the file.

The new test, `documentEditsAndUndo`, drives a bare `DepthDocument` and needs `QSignalSpy`, so the include goes in. It starts from `threeBoreholes()` and checks that a freshly set project is not modified. It then switches the pile to bored and expects the last row's R to drop below the precast value, which shows that results are recomputed on each edit. The setters take a second argument that I use as a merge id. Two `setSettings` calls with the same id, fs 3 and then 3.5, must merge, so after the pile, settings and target edits the undo stack holds exactly 3 commands. Undoing them in turn must clear the target load, bring fs back to 2.0 and restore the precast pile with the exact original R. After that the document must read as unmodified again. The spy on `panelChanged` should see at least 6 emissions, so panels refresh on undo as well as on edit.

Names get the most edge cases. A rename answers with an outcome rather than a bool. " BH2 " on the first borehole is Taken once trimmed, and a blank string is Blank. Its own name with surrounding spaces is Unchanged and must not push an undo step. "SP 9" is Done and undoes back to BH1. `newBorehole` picks the next free name, BH4. Importing the same three boreholes through `addBoreholes` must rename the clashes to BH5 to BH7 and make the first imported one current.

Removing index 4 must leave BH6 current at that index. Undoing the removal and then the import must treat the import as a single step, leaving 4 boreholes with index 3 current. One more undo must return to 3 boreholes and an unmodified document.

Finally, `setProject` with a repeated name must hand out a free one: a project whose third borehole is also called BH1 should come out with BH3 there. This keeps the uniqueness rule true for loaded files too, not only for edits made in the program.